When a menu action or signal handler in the main window throws, the exception unwinds through Qt's own frames before anything catches it. That is fragile, and the user gets a late, generic report instead of the program's standard error report. Handlers should report their errors at the point of failure, with the application-level handler kept only as a last resort. Separately, catalogue node kinds are magic numbers duplicated across files.

Today the slots connected in TForm1 run bare. An exception thrown inside one travels up through Qt's event dispatch, and only QApplication::notify can catch it. Letting exceptions cross Qt frames is not well defined. I want a single member, runGuarded, that takes a std::function<void()>, runs it, and turns any exception into the standard error report on the spot. Writing try/catch in every slot would repeat that boilerplate dozens of times, so I'm adding a template, guarded(fn). It returns a lambda that can go straight into connect() or addAction() and accepts either a member-function pointer, called as this->*fn, or a plain callable. It checks which with is_member_function_pointer_v, from <type_traits>, while <functional> is for runGuarded's std::function. The outer lambda captures fn by value and the inner one by reference, which is fine because runGuarded calls it synchronously. notify stays in place for anything that reaches it unguarded. All the connect sites still need to be switched over.

While touching the header, I'm moving the catalogue node kinds into a catalogue namespace with ArchiveNode and PageNode. This replaces the local kPageNodeImage in the paint code, and any archive-node literal elsewhere probably needs the same treatment. A test should check that a guarded handler that throws produces the report and does not propagate, and that both the member-pointer and lambda forms actually run.